Rectf can't be written to or read back from serialized data today, unlike what the other math value types are meant to support. Scenes and assets that store rectangles need it to take part in the same transfer machinery, under the type name "Rectf", with fields x, y, width and height.

Rectf is a plain struct with x, y, width and height and equality operators, but it has no Transfer member. That means the serialization system can't walk it the way it walks Vector2f, Vector3f, Quaternionf and the others that are gaining the CORVANE_MATH_TRANSFER declaration. I'll follow the same pattern. I declare it inside the struct with the name "Rectf" and true for the second argument, which is the same value as the vectors. Then I define the templated Transfer out of line, transferring the four floats in declaration order under their member names. I set the version to 2, as ColorRGBA32 does, so data written now is tagged as version 2. Unlike the vectors, I don't call AddMathRecordMetaFlag here. I'm not sure what the flag controls for rectangles, and that still needs a look.

This file has to see the macro and AddMathRecordMetaFlag's header. It probably gets that through an existing include such as Vector2f, but I should confirm it. A test should round-trip a Rectf and check that the field names, the order and the reported version 2 all match. It should also check that Intersection and the equality operators behave as before.